The stop flag shared by the window, the periodic reading loop, the logger, the publisher and the meter links also does the sleeping, and its name and the loop function's name no longer say what they are. The flag should only mean "keep running", with waiting handled on its own, and behaviour should stay the same.

Today the window includes core/loop_flag.h and holds a LoopFlag as loopTest_. That same type both answers isSet()/clear() and offers sleepFor/sleepUntil, and a bare `true` argument marks the pauses between readings where other meter work may run. read_loop drives all of this. I am splitting it: the flag keeps only the running state, and a separate waiter built on it does the timed sleeps. In the loop, the between-readings hook becomes an explicit setup field instead of a boolean. The loop is renamed readPeriodically, so the header comment here has to follow. In this file only the header comment, the include and the member's type change. I keep the member name loopTest_ to keep the change small. The window still clears it to stop the run.

Every other user has to move as well: the logger, the MQTT publisher, the serial and network links' readLine and waitForFd, and takeReading's reply wait. A test should check that clearing the flag still ends a sleep early and stops the loop. It should also check that the between-readings hook is offered only during the pause before a reading and the wait after one, and that an abandoned reading is not reported as a failure.